The formula corpus tests only check that each formula's text reads back and writes back to the same text. Nothing checks that the book still computes the same values afterwards. This matters most for shared and array formulas: writing a formula's text back into a cell of a group breaks the group apart, and that is where a silent change in meaning would hide. I want a corpus test that takes BIFF8 books containing such groups, rewrites every formula from its own text, saves the result, and confirms that an independent recalculation gives the same results as the same book saved without changes.

The existing corpus test loads every xls file, reads each formula cell's text, writes it back, and counts round trips, books and texts the compiler does not take. It compares text only. A rewritten shared-formula member could print identically and still produce different tokens, for example relative references resolved against the wrong anchor. An array formula broken into per-cell formulas could also lose its array semantics. A text comparison cannot see either problem, so I need a check on computed results.

I can't compute results inside the library, so I'll save two files per book and hand the pairs to an external Python script, formula_recalc_compare.py in CELVO_XLS_TEST_DIR. The script recalculates both files and prints a line per book. The baseline is the same book saved without edits, not the original corpus file. That way any difference in the save path itself cancels out and only the effect of rewriting shows. I'll write a tab-separated list of name, plain path and rewritten path to a temp folder. Then I run the script through popen, echo each line, and fail on any line containing " DIFF " or a nonzero exit status. The script is another file that has to be written alongside this test. test::systemPython() and the CELVO_XLS_TEST_DIR define also need a look to confirm they exist and are wired into the build.

To keep the run focused and quick, I only take books where biffVersion() is 0x0600 and where some sheet actually writes a SHRFMLA (0x04BC) or ARRAY (0x0221) record. I detect that by writing each sheet into a BiffOutput and walking the records by their id and 16-bit length. This checks what the writer emits, not what the loader saw, so it matches the exact groups that rewriting will dissolve. The walk stops when fewer than four bytes remain, which guards against a truncated tail.

A few cells need care. I collect the formula cells first and then rewrite them, so forEachCell doesn't walk a grid I'm mutating. readFormula can return null, and I skip those cells. I copy its text into a u16string before calling writeFormula, because the returned pointer may live in a buffer that writing overwrites. Books that fail to load or to save the plain copy are skipped silently. A failure to save the rewritten copy is an expectation failure that reports errorMessage(). The book is released on every path. The temp folder is recreated with rm and mkdir, and the test asserts that this succeeds.

The test should pin down three things. At least one corpus book qualifies, so the test cannot pass vacuously. Every rewritten book saves. The comparison script reports no DIFF and exits cleanly. It depends on the corpus, so it is gated by CELVO_REQUIRE_CORPUS like its neighbour. It also needs cstdio, cstdlib and fstream.